The whole-hand test checks that the settlement balances: the farmers' scores are equal and the landlord's is minus twice that. It never checks the size of the score, so a wrong multiple or base score passes unnoticed. The test should compare the amount with what the client can work out from the messages of the hand.

Right now CheckLastHand collects the two farmer scores and asserts only that there are two of them, that they are equal, that the landlord's is -2 times one of them, and that it is nonzero. A settlement with the wrong amount would still pass, as long as its signs and proportions come out right. For an independent expectation I have the test client track, from the bid, landlord, double and play messages, the multiple and base score a player would see. The expectation is then stake times baseScore times that multiple. The settlement-only factors come on top: doubling for spring or reverse spring, and, when a last-play task was announced, the pigeonFactor if it is nonzero and doubling for singleThree. If no task was announced, pigeonFactor should be zero, and I assert that too.

I compare the absolute value of farmers[0], because farmers win or lose depending on the hand. The arithmetic is done in doubles and needs <cmath> for std::abs. I still need to check the type of the farmers entries. The client has to reset its tracking on each deal. Running more seeds, with leads that use pairs and trios, should give the check more hands to cover.